The info window on the welcome screen shows its caption with a stray leading space: " Informations sur l'objet pointé par la souris". The title should read without that space so it lines up cleanly. The startup test should expect the corrected caption.

The startup test in ShellFixture checks the welcome state: the message panel text, the connection status in panel 2, the user label, the SpeedBar height, and the fenetre_info caption. That caption currently starts with a blank before "Informations sur l'objet pointé par la souris". The leading space is probably a leftover formatting hack in the form or code that sets the caption, and it makes the title look misaligned. The real fix belongs where the caption is set. That is probably the form definition or the main window's initialisation, and I still need to find and trim it there.

Once the caption is trimmed, the expected string here must drop the space too, or the test will fail. I keep the Utf8ToAnsi conversion because the text still contains the accented "é". The test should pin down the exact string, with no leading or trailing whitespace, so that a padded caption fails the check. The other assertions stay as they are.